Texts are read as numbers in several places, and each place uses its own rule. Some accept thousands commas and others do not. Some handle exponent forms such as "1E3" or "1D3" only by falling back to a double. Some convert any text without first checking that it is a number. As a result the same field can give different values depending on which screen or calculation reads it, and exponent forms lose exactness. Every place that reads a numeric text should follow the one rule the old runtime used. Formatting and size conversion should also stay exact for every text that counts as a number.

In this file, parseDecimal is a hand-written parser. It accepts only an optional sign, digits and an optional point. It rejects blanks, commas and exponents. Because of that, FormatNum(QVariant) first runs isNumericText, trims the text and strips commas. When parseDecimal still refuses the text, which is what happens with an exponent, it swaps "d" for "e" and formats through toDouble. CnvSizeVal does something similar. It turns blanks into zeros, checks isNumericText, strips commas and tries Currency::fromString. If that fails it goes through a double. Currency::fromString has its own character loop with its own rounding. Elsewhere, numberOf and Buzai_SplitSize call toDouble after stripping commas, with no numericity check at all. So there are at least four readings of "a number written as text", and they disagree.

I want a single parser that implements the old runtime's rule and yields sign, digits and a decimal point position exactly. Both the Currency and double conversions should derive from it. With that in place, parseDecimal becomes a thin copy of the parsed sign, digits and point into Decimal, followed by normalise. FormatNum then needs one call: a numeric text is formatted exactly, and any other text is returned unchanged as before. Exponent forms now take the exact path instead of the lossy double detour. I am not keeping the pre-cleaning in each caller, because the duplication is the thing that drifted. CnvSizeVal becomes the blank-to-zero step plus the shared Currency reading, divided by ten.

There are edge cases to keep in mind. A lone sign, a lone point and the empty text are not numbers. Commas are allowed only after the first digit. Full-width digits are refused. In CnvSizeVal, a value beyond the Currency range now yields zero instead of a double approximation. The old double fallback there also behaved unevenly, so I accept this change but want a test for it.

Moving isNumericText out of the NumberText header means every caller needs the new include. Each toDouble-based helper should switch to numberOrZero. Currency::fromString should delegate to the shared reading. The calc helper can reuse the shared isBlank. For tests, I want to cover FormatNum on "1,234.5", " 7 ", ".5", "1E3" and "1D3", and check that non-numbers pass through unchanged. I also want to cover CnvSizeVal with leading blanks and commas, and ties-to-even rounding at the fifth decimal in the Currency conversion.